Private data members in FileLocks are named with a trailing underscore (mu_, locks_), and other classes such as DeadlineTimer, WorkerPool and followingHash do the same. This clashes with the project's plain member naming. Rename them so the code reads consistently, with no change in behaviour.

FileLocks hands out one shared mutex per file. It derives a key from the canonical path, falling back to the absolute, lexically normalised path when canonicalisation fails. Under mu_ it prunes expired weak_ptrs from locks_, then reuses the live mutex for that key or creates a new one. The only trouble is naming: mu_ and locks_ carry a trailing underscore that the rest of the code style doesn't use. I'm renaming them to mu and locks everywhere they appear, including the comment "Guards locks_". The locking logic, the expiry sweep and the weak_ptr ownership all stay as they are.

The same convention runs through DeadlineTimer, Context, Registration, WorkerPool and followingHash, so those get renamed together. Where a constructor parameter now shares its member's name, as with parent and work in WorkerPool's init list, the initialiser still binds correctly. Inside that constructor body, though, a bare parent refers to the parameter, and that needs a look. Nothing new to test: the existing tests should pass unchanged, and a clean build will confirm no stale references remain.